Right now every subcommand of the command-line tool installs the Ctrl-C handler that sets the cancel flag, even those that never check it. Pressing Ctrl-C during something like effects or gradients then does nothing useful, and the user cannot interrupt it. Only the build command knows how to stop cleanly on interrupt. The other commands should keep the normal Ctrl-C behaviour and end at once. Separately, the help text for new should say that it also looks in sub-folders.

In main, once the named command is matched, the code creates a static atomic cancelRequested flag and calls showpack::CancelOnInterrupt(cancelRequested) every time, before building the CommandContext. So SIGINT is routed into the flag for every command. Build probably checks the flag and stops between pictures, but commands that never read context's cancel pointer just keep running while the keypress is swallowed. That is the bug: the handler is installed whether or not the command can make use of it.

The fix belongs in the command table, since that is where each command's metadata already sits next to its Run pointer, Usage and Help. I'll add a boolean field to Command that defaults to false, so the entries that don't name it keep Ctrl-C's default action, and set it to true only for build. main then installs the handler only when that field is set. The other way would be for each command to install the handler itself, but CancelOnInterrupt is called from main today and the flag lives there. Keeping the decision in main keeps it in one place. The context still gets &cancelRequested in every case. A command that isn't cancellable just never sees the flag set, so nothing else has to change in its signature.

While I'm editing the table I'll fix new's help so it mentions sub-folders, which I believe matches how it already scans. A test should check that build is the only cancellable entry, and that a non-cancellable command left running ends on SIGINT with the default signal status, not by running to the end.